The BASIC parser accepts only Option Explicit. Scripts written for Visual Basic that use Option Base 1 or Option Compare Binary fail to compile. Option Base should set the default lower bound of declared arrays. Option Compare Text should be refused with a clear error, because comparisons here are always binary.

When a module has many mistakes, the error list stops at the limit without saying that more were skipped. A nesting-too-deep failure floods the list with follow-on errors.

Generated module text also needs to name its constants exactly as the description names its items, even when a name is a keyword.

Right now ParseModuleItem handles Option by requiring the word Explicit and setting optionExplicit. Anything else fails with Expected "Explicit". I'll move that into its own routine that branches on the following word. Explicit keeps its current behaviour. Base must be followed by a Number token whose value is integral and equal to 0 or 1, and otherwise it fails with Expected "0 or 1". Compare accepts only Binary, which changes nothing because every comparison is already binary. Compare Text gets a dedicated error rather than the generic Expected. If it were parsed and ignored, a script would get comparisons different from what it asked for, with no message. Any other word fails with Expected "Explicit, Base or Compare".

The base has to reach the array bounds somehow. I could rewrite bounds later in the compiler, but then the parser would have to carry the option through ModuleAst and every consumer would need to know about it. The simpler route is to keep optionBase_ in the parser. In ParseBounds, when a bound has no To and the base is non-zero, I'll synthesize a lower-bound Expr holding an Integer literal, placed at the bound's start position. Explicit ranges written with To are left alone, and base 0 produces exactly the same tree as today. One consequence is that the option only affects bounds parsed after it. Visual Basic wants options at the top of the module anyway, so I'll accept that ordering dependence. Whatever else calls ParseBounds, probably ReDim, picks up the base too. That is probably correct, but it still needs a look.

The error cap currently lives in the loop condition, `errorsCount_ < kMaxErrorsPerModule`, so the parser just stops and the user has no idea more errors exist. Instead, the loop will run until End, and each item will check the count inside the try. Once the limit is reached, it fails with TooManyErrors, which gets reported and then ends the loop. NestingTooDeep gets the same treatment. Recovering at the next line after runaway nesting only produces a cascade of unmatched End errors. A small static predicate decides which failures end the module. The inner statement loops in parser_statements.cpp probably recover from failures on their own. They need checking, so that these two failures propagate to the module level and aren't swallowed and retried there. Two error codes also have to exist in the compile-error enum: TooManyErrors and OptionCompareTextNotSupported.

Generated modules are the other need. The scanner now takes the module kind. In generated text it lets identifiers start with an underscore and does not treat Rem as a comment. So ParseModule gains a kind parameter that defaults to Script, passes it to Scan and to the Parser, and the scanner header include moves into the parser header because the signature needs the type. In ParseConst, a generated module may use a keyword token as the constant name by taking its text. Reading the suffix from tokens_[pos_ - 1] still works because the name token has just been consumed either way. Script modules keep calling ExpectIdentifier, so they still reject keywords.

Edge cases to watch: Option Base followed by a non-number or by 1.5 must fail, and not consume a stray token as the base. The TooManyErrors failure must be reported once. The check sits before parsing, so it fires when the loop reaches the next item after the limit, not in the middle of one.

Tests should cover these cases:
- Option Base 1 with Dim a(5) gives bounds 1 to 5.
- Dim a(0 To 5) is unchanged under Option Base 1.
- Option Base 2 and Option Compare Text produce their specific errors, and Option Compare Binary is accepted.
- An unknown option word gives the combined Expected message.
- A module with more errors than the limit ends with one TooManyErrors and nothing after it, and excessive nesting stops the module.
- A generated module may declare keyword-named constants, and the same text as a script still fails.